The pty initial-load benchmark keeps its own private wrapper for counting frames, inter-frame pauses and bytes in each direction. It also works out the theoretical pacing floor inline from those counts. Other benchmarks that want to compare wall time against the same floor would have to copy both the wrapper and the arithmetic, and the copies could drift apart. The counting transport and the floor calculation should be shared by any benchmark. The pty load report should print the same figures as today: frames, wall time, floor, pauses, wire time and the wall/floor ratio.

Right now this benchmark file defines `MeasuringTransport`. It wraps a `qamp::SerialTransport` and registers itself as the inner transport's listener. It passes Open, Close, IsOpen, IsCtsOn and the listener callbacks straight through. On each Write it increments `frames` and adds the byte count to `bytesOut`. It also adds 50 ms to `pausesMs` when the frame starts with `'\x02'` and 150 ms otherwise. ReadAvailable adds to `bytesIn`. After the load, `PtyLoad` computes wire time as total bytes × 10 bits × 1000 / 9600. It adds the pauses to that to get the floor, then prints both numbers and the ratio against the 1.05 target.

That logic is general: any scenario that drives a session over a transport could use it. But it sits in an anonymous local class, and the floor formula is written inline. I'll move the class into a shared header under the bench namespace and add a helper there that returns the floor. That way the 9600-baud, 10-bits-per-byte wire model and the pause rules live in one place. Giving the helper the transport itself is simpler than passing the byte and pause fields one at a time. It also keeps callers from rebuilding the formula.

Here I'll take `floorMs` from the helper and get `wireMs` as `floorMs - transport.pausesMs`. The printed breakdown doesn't change, and I don't repeat the wire formula. This only holds if the helper's result is exactly pauses plus wire time. I'll keep the helper to that definition, so the printed split still adds up. Floating-point subtraction may give a slightly different last digit than computing it directly, but the output uses `%.0f`, so that can't be seen. The public fields `frames`, `pausesMs`, `bytesOut` and `bytesIn` keep their names, so the printf calls and other users keep working. The shared class needs the same includes the local one relied on, such as the serial transport interface. The constructor still sets itself as the inner transport's listener, the same as before.

A test should check the shared transport's counting. A frame starting with `'\x02'` adds 50 ms of pause, any other frame adds 150, and an empty frame counts as 150. Bytes should be counted both ways. The floor helper should match the formula for a known byte count, for example 960 bytes total plus the pauses.